The desktop clipboard tests leave gaps. Copying a folder from the tree view to the system clipboard is never checked. Files with unusual names are only checked for a list copy, not for a list cut. The single-file "cut offered until pasted" row mostly repeats what the odd-names case would cover if that case used cut. The table should cover cut with awkward names and tree copy of a folder. It should also drop the row about pasting another program's folder into itself.

Right now the desktop rows exercise the list view with a set of odd file names, but only via ^C. They check that "desktop copy" is offered with the joined `oddPaths`. List cut is covered only by a plain /s/a.txt row, which checks "desktop cut /s/a.txt". Nothing checks what is offered when the tree view is the source. So a folder copied from the tree could be announced with a wrong path or a trailing slash, and no test would notice.

I'll switch the odd-names row to ^X and expect "desktop cut " followed by `oddPaths`. That way cut gets the awkward-name coverage, and the simple cut row becomes redundant. In its place I'll add a tree case: create /A/, select it in the tree, press ^C, and expect "desktop copy /A". Expecting no trailing slash pins how folder paths are announced, and it matches the form used by rows like "kde copy /A". Copy with ordinary names stays covered by rows such as "list delete takes the copy back" and "own clipboard wins". The folder-cut-then-paste row already covers tree cut. I'd rather adjust the existing odd-names row than add a parallel one, so the table stays compact and each axis is still covered once.

I'm also dropping the "other program's folder into itself" row, which expects "O Can not copy into source." and no /A/A. Before I do, I need to check whether the into-source guard for external clipboards is tested somewhere else, or whether its behaviour is changing in the code under test. I don't want to quietly lose that check. The other external-program rows, for kde cut and kde copy, stay as they are.